Building and swapping in an update is slower than it needs to be. Medium-sized pieces are copied through the large write buffer even though copying gains nothing for them. The flush before the first rename waits on the whole filesystem, including other programs' unwritten data, and checks one file at a time. Hashing many small files pays for a full-size read block each time. I want the build and flush to be faster while keeping what the tests already guarantee: pieces come out in order, and a flush failure still stops the swap before anything has been renamed.

Today `BuildWriter` copies every piece smaller than `BUILD_BUFFER_SIZE` into its 4 MiB buffer and writes only ones of that size or larger directly. Before the first rename, the swap flushes with `syncfs`. The test helper `fail_syncfs` installs a seccomp filter on x86-64 that makes `syncfs` return EIO, and `FlushToDiskComesBeforeTheFirstRename` runs the swap in a child under that filter and expects "Input/output error" with nothing moved. `PiecesLargerThanTheWriteBufferKeepTheirOrder` mixes sizes around `BUILD_BUFFER_SIZE` to check that a direct write lands after what the buffer already held.

The slowness has two main causes. `syncfs` waits on everything dirty on the filesystem, not only the files we staged. And copying a piece of hundreds of kilobytes into the buffer is a pointless memcpy. I am lowering the direct-write threshold to a new `BUILD_DIRECT_WRITE_SIZE` of 64 KiB. I am also replacing `syncfs` with an `fdatasync` of each staged file, run on a few helper threads, followed by a flush of the folder. To make that flush mostly cheap, `build_file` starts write-back with `sync_file_range` as soon as each file is written. I prefer this to keeping `syncfs` and merely starting write-back early, because `syncfs` would still wait on unrelated writers. Flushing only the destination folder would not be enough either, since the file data itself has to be durable before the renames.

This breaks the fault injection. The swap no longer calls `syncfs`, so the test would see success. The filter has to fail `fdatasync`, and `fsync` as well, since the folder flush probably uses that. I am renaming the helper `fail_flushes` and adjusting the skip message to match. The BPF program needs care. The arch check's mismatch jump now skips four instructions to reach ALLOW. A match on `SYS_fdatasync` jumps one instruction over the `fsync` test straight to the EIO return. On a mismatch it falls through to the `SYS_fsync` test, which either falls into EIO or skips to ALLOW. The helper threads are created after the filter is installed, so they should inherit it. The first failure still surfaces as EIO before any rename.

For the ordering test, the old sizes near `BUILD_BUFFER_SIZE` now all go out directly because they exceed 64 KiB, while the small ones of a few bytes stay buffered. The test would therefore no longer exercise a buffered piece next to the threshold. I am appending `BUILD_DIRECT_WRITE_SIZE - 1` (buffered), exactly `BUILD_DIRECT_WRITE_SIZE` (direct, so the buffer must flush first), a small 5-byte piece (buffered again), and `BUILD_DIRECT_WRITE_SIZE + 1` (direct). That pins down the `>=` boundary and the flush-before-direct ordering on both sides. The constant has a static_assert keeping it no larger than the buffer, so the buffered case below it always fits.

The hashing change, which sizes the read buffer to the file, and the header comments change alongside this work. Their tests may still deserve a look: a small file should hash the same as before, and an allocation failure should report not-enough-memory.